Ending a long share is slow. After the rows are committed, the thread doing the share waits while the write-ahead journal is folded back into the table file on disk. The share should end as soon as its rows are committed, with the fold happening off that thread. Peers and windows must still read a consistent catalog.

Today the share runs its rows through a non-exclusive transaction and then calls flush on the table cursor, which folds the journal into the table file on the sharing thread. The fold can also happen at other points: SQLite's auto-checkpoint can fold during a commit, and the last connection to a file checkpoints when it closes. Dropping the flush alone would only move the wait to one of those places. So I give Connection a way to defer the fold. It sets the auto-checkpoint to 0 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, then marks the connection. The destructor closes the database and then hands the file path to foldJournalInBackground from db/journalfolder.h, which folds on a thread of its own.

In the destructor, a bad_alloc from queuing the fold has to be caught so it does not escape. The journal simply stays in place until the table is next closed. The share calls deferJournalFold before opening the cursor and transaction, and it no longer flushes after commit. A test should check three things: that the share returns without folding, that the table file later holds the rows, and that readers see the committed catalog in the meantime.